Switching the program's language leaves parts of the History page in the old language. The scheduled-scan frequency choices (Off, Daily, Weekly) keep their old words, and the run list keeps whatever words it was built with. The weekday names, both in the day picker and in the sentence describing the saved schedule, follow the system locale rather than the language the user picked. After a language change, the whole History page should read in the new language, weekdays included, and the user's current schedule selection should stay as it is.

Today `CreateSchedule` fills `cmbScheduleFrequency` once, with `Translate` applied to "Off", "Daily" and "Weekly". It fills `cmbScheduleDay` with `QLocale().dayName(Day)`, which is the system locale, not the language chosen in the program. `ShowSchedule` also uses `QLocale().dayName` for the weekly summary in `lblSchedule`. When the user picks a language, `cmbLangChange` sets the language, calls `RetranslateComponent` and refills the quarantine list, but nothing tells the History page. Texts the page built in code therefore stay as they were.

I'll put the filling of both combo boxes in one function that `CreateSchedule` calls and that can run again later. On the first call it adds the items. On later calls it overwrites them with `setItemText`. I prefer this to clearing and re-adding because clearing would reset the current index and fire `currentIndexChanged`. That signal is what enables `cmbScheduleDay` when index 2 (weekly) is chosen, so the user's shown choice and the day picker's enabled state would be disturbed. Rewriting the text in place leaves both alone. Day names will come from `QLocale(CurrentLanguage())`, both in the combo and in `ShowSchedule`, so they match the picked language rather than the desktop's.

I'll add a public `Retranslate` on the page. It refills the choices, calls `ShowSchedule` to rebuild the summary sentence, and calls `Shown` only when the page is visible. `Shown` reads the store again, so I avoid doing that for a hidden tab; the run list is probably rebuilt when the page is next shown anyway. The header needs both new declarations. The main window needs to include the page's header and call `tsHistory->Retranslate()` in `cmbLangChange`, next to `FillQuarantineList`.

The existing window test that switches to German should also check the History page. After the switch, item 1 of `cmbScheduleFrequency` should read "Täglich". That catches the case where the frequency choices keep their English text. A further check worth having is that the selected frequency index does not change across a language switch.